Tests that start a helper process wait for its socket file before talking to it. A socket left behind by an earlier run satisfies that wait even though the new process has not started serving yet. Tests need a reliable way to know the new process is actually ready.

Right now `wait_for_socket` polls until `path` is a socket or the process has ended. A stale socket from a previous process passes that check at once, so a test can connect before this process is listening. Deleting the socket first would be one fix, but it depends on every caller doing that, and it still says nothing about whether this process has reached its serving loop. The helper already writes an event log. Polling that log for a caller-given marker text ties readiness to this process.

So I'm adding `wait_for_log(log, text, limit)`, with the same 20-second default limit. It follows the shape of the socket wait: until the deadline, read the log with `read_text`. It returns true once `text` is found. It returns false if `wait_exit` with a zero limit reports that the child has ended. Otherwise it sleeps 10 ms and polls again, returning false at the deadline. I'm also updating the header comment on `wait_for_socket` to warn about stale sockets and point to the new wait.

One edge case needs checking. If an older log with the marker already exists at that path, the same stale-state problem comes back. Callers probably need a fresh log per run, and that still needs a look. Another: `read_text` on a log that does not exist yet has to return empty rather than fail.

Tests should pin down three things. A pre-existing socket alone does not make the log wait succeed. The wait returns false promptly when the process exits without writing the marker. The wait returns true once the marker text appears.